The sink mode behaves unlike the player in three ways. When its window cannot be opened, it goes on as if nothing happened. Its window does not respond to the keys and controls the player window does. If the equalizer panel is still open when the run ends, its settings are lost. Sink mode should report a window that fails to open as an error, answer the player's keys, and on exit close a panel left open the way "Done" does, so the settings are kept.

Today runSink calls openPlayerWindow with only the session, scale and title, and attaches whatever comes back. A window that fails to open therefore does not stop the run. The player path now passes an `asked` flag and a failure string. I will pass `false` for `asked`, as sink has no explicit window request, and return fail(windowFailure) whenever the string comes back non-empty. That way a display that refuses the window becomes an error. A simply absent display should probably still let the run go on without a window. After ScreenActions is built, I hook the window up through wireWindow with the session and the actions. That gives sink the same key handling the player has now: play/pause, next and previous track, volume, and cancel through cancelFrontmost. The wiring must come after the "eq-button" alias is added, and only when frontEnd.window() exists.

At shutdown, before sink.stop(), I turn on UIAlertView::setEchoesToStandardError so any alert raised while closing is echoed to standard error. Then I call actions.closeWhatIsOpen(). It cancels front items for at most 8 rounds and then taps "Done". Only when that tap succeeds do I print the note to stdout. Reusing the ScreenActions logic keeps sink and player in step, rather than poking at the equalizer directly. Tests should cover three things: a window failure makes the exit non-zero, a run with no panel open prints nothing, and a run ending with the panel open prints the line and keeps the settings.